The MySQL source reader works out its own keyed reading: the ranges it reads one after another, the condition that keeps a split run to its part of the first key column, the condition of an incremental read, and where a resumed read starts. All of this state and logic lives inside that one reader. So the embedded rows and any other source that reads by key have no single account of which rows each statement takes. I want the key-range reading described once and shared, with the MySQL reader reading the same rows as it does today.

Today the reader's header carries a whole keyed-read machine. There are rows per range (0 while not reading by key), rows read of the current range, the position of each key column in the result, and the last range's last key as the server sent it. There is also the split run's partition condition ANDed to every range, the incremental condition, and two statements, one without that condition and one with it, kept for a read opened again. The helpers are private to the reader: prepareIncrementalCondition, readNextKeyRange, keyLiteral (numbers as they are, dates and times quoted, strings as hexadecimal bytes of the connection's character set), partitionCondition, partitionBounds (Count - 1 dividing values, none for an empty table), keyValues for OnSettledKey, and keyed(), which tests for a Table source with key columns. The embedded rows header separately defines TParentRange with key columns, table, where, order and limit. That is a second description of the same thing.

The cause is that the plan of a keyed read is fused with the MySQL cursor. I will move the plan into its own type in UKeyRangePlan.h and hold one of it as m_plan. The reader keeps only m_rowsInRange and its openKeyed and openKeyRange steps. The header's comment will say that a table with a key is read range by range as the plan says, a split part, an incremental mark and a resumed start included. I could instead keep the helpers and turn them into free functions. But the last key, the conditions and the reopen statements are state that changes together from range to range, so they belong in one object, not in loose functions that the reader's fields still have to thread through. TParentRange leaves the embedded rows header, which now includes the plan's header, so it probably moves there.

The source file has to follow. The reader needs to ask the plan whether the read is keyed, for the next range's statement, and for the key values it tells OnSettledKey. Where keyLiteral's quoting comes from in the new arrangement still needs a look, because the plan must produce literals that the server compares as the stored values. The MySQL-specific rules may stay with the reader and be handed to the plan. The embedded rows code must build its ranges from the same plan.

The edge cases must survive unchanged. A run that is not split adds no condition. An empty table yields no bounds. A read opened again must pick the statement with or without the incremental condition correctly. Each new range must start after the last key exactly as the server sent it. A test should pin down that the statements issued for a whole read, a split part, an incremental read and a resumed read match what the reader issues now. It should also check that the settled keys reported are the same.